The pass-phrase dialog still wires its edit box, show-phrase checkbox, timer and OK, Cancel and Help buttons straight to its handlers. The login and summary dialogs are being moved onto the shared command path for user actions and timer ticks, and this dialog should follow so that every dialog handles user input the same way. Its handlers, its Cancel behaviour and its twenty-second timer should stay as they are. Tests that drive it through scripted dialog steps should then be able to rely on it.

Right now the TSecureForm constructor connects PWEdit1's textChanged, ShowPPBox1's toggled, Timer1's timeout and the three buttons' clicked signals directly to member slots, with Cancel going straight to QDialog::reject. Neighbouring dialogs such as TLoginForm and TSummaryForm are moving to the helpers in net/commandrunner.h. The probable reason is that each user action and timer tick then passes through one common runner, so the handling around a handler, such as any error reporting, is the same everywhere. Leaving this dialog on raw connects would make it the odd one out, and the observer tests that open it as part of the secure-summary flow would not get that common handling.

The mapping is mechanical. Each connect becomes Commands::onLocal with a lambda that calls the existing handler, and the timer uses Commands::onTick. Cancel becomes a lambda that calls reject(). None of these handlers uses the signal's argument: the text from textChanged and the flag from toggled are both dropped. So plain lambdas that capture only [this] are enough, and I need no runLocal wrapper of the kind the login form uses for its position and text slots. I still need to check that onLocal accepts a QCheckBox toggled signal and ignores its bool, and that onTick takes the QTimer directly. The timer's interval and setup stay as they are. The RunCodeRequest call in CheckExperimentPassPhrase only needs rewrapping to match the formatter. Its behaviour and the SocketError handling do not change.

A test should script this dialog the way the observer tests now script TSummaryForm and TPauseInformForm. It should type a phrase, press OK and check that the phrase reaches the caller. It should also check that Cancel rejects the dialog and that toggling the show box still changes how the phrase is shown.